Two generated dialog background images are too narrow for what the dialogs hold, so content spills past the drawn frame or looks cramped. These are the PEQ reset dialog (peqrst_base.png) and the lock dialog (lock_base.png). Their backgrounds should be wide enough to hold the dialogs' labels and buttons comfortably, with heights and layout left as they are. That way these dialogs render cleanly and look consistent with the other dialog backgrounds.

RegisterAll registers each dialog background by name, with a pixel size and a painter lambda that calls DialogBase with the size and an extra integer. For peqrst_base.png the width is 272 and for lock_base.png it is 190, while their heights are 174 and 148. Those widths are probably too tight for the text and buttons the dialogs now lay out, so content either overflows the painted frame or gets squeezed.

The simplest fix is to widen only those two entries, to 320 and 240. I keep the heights and the DialogBase third argument (128 and 100) untouched, since the complaint is about horizontal space. That third value is probably a vertical split or body height, so changing width shouldn't affect it. I won't change DialogBase itself, because every other dialog shares it and renders fine. Scaling content down in the dialogs would also be worse, as it hurts readability.

Other code may assume the old sizes. Whatever positions the dialog on screen, centers it, or places its buttons might hardcode 272 or 190, or offsets derived from them. I still need to check the dialog implementations for those constants and update them so the widgets sit inside the wider background. A test or visual check should confirm that the generated PNGs come out at 320×174 and 240×148, and that the dialog widgets, including their right-most buttons, fall within those bounds.